The about-box test for the game window checks more than its name promises. It pins the dialog's title text and that no message boxes appeared. Trim it to what it claims, so it is not a second copy of the about dialog's own tests and does not break on wording changes. Also fix the misleading helper comment.

Today TheAboutBoxOpensOverTheWindowAndClosesWithOk catches the dialog's windowTitle into a local string and asserts it equals "About Pairlet". It also asserts that boxes.shown is empty, on top of checking the parent widget, clicking IDOK and checking that clock.pauses is at least 1. The title belongs to the about dialog itself, and this window-level test should only care about placement over the window, closing with OK, and running its loop on the game's clock. So I will drop the title capture, its assertion and the boxes check. I will keep the parentWidget check and the pause count. I am not adding any replacement check; I would rather narrow the test than move a title assertion into the dialog's suite.

The WhenShown helper's comment says it clicks and "returns what the dialog was". It returns void and only runs the given action on the dialog of type D, so I will reword it to say it acts on that dialog once it is up. The other tests that use WhenShown stay as they are.